Several tests across the suite wait with fixed sleeps (QTest::qWait) and then assert. That makes them slow and flaky on a loaded machine, where the awaited thing may not have happened yet. Each wait should instead be on the condition or event the assertion actually depends on.

In this file, two tests sleep. The stale-hide test presses the hotkey during a hide, then waits three times hideDurationMs so a stale hide would have had time to finish and wrongly hide the panel. The wake test writes an unreported screenshot, sleeps 200 ms and checks that the model still has one item. Both sleeps are arbitrary. Under load the hide's timer may not have fired within three durations, so the test can pass without checking anything.

For the hide, I wait until the controller has no QVariantAnimation children left, then process events once more. The show starts after the hide. Since showDurationMs is at least hideDurationMs, the show ends no earlier than the hide. A static_assert guards that ordering, because the wait is only sound while it holds.

For the wake test, processing events and asserting that the model isn't scanning should be enough to show that nothing rescans before the woke signal. The signal itself still needs a look.

The other tests get the same treatment. Sleeps become QTRY, posted-event flushes, portal settling, xdotool --sync, or waiting for the program's "grabbed" debug log line.